If the program crashes or is killed, any modified plans that were not saved are lost. The normal interactive window should keep recovery copies of modified plans. On the next start it should offer to restore what an unfinished session left behind, so work survives a crash. The PNG export run should not do this.

Today OnInit builds the window, shows it, maximizes it and resets its layout. If the window is a PngExportForm it queues the export. Otherwise, when files were given, it queues opening them and, if runOpened_ is set, running the current plan. No plan contents are ever written anywhere besides the user's own saves. The main window gains keepRecoveryCopies(folder), which creates the recovery keeper over the planner and then offers leftovers afterwards. I need to call it from OnInit for the interactive case only, with PlanRecovery::defaultFolder(), so I include plan/PlanRecovery.h.

The one-line if/else becomes braced branches. The call goes before the file-opening CallAfter, so the keeper exists no matter whether files are passed. The export form stays untouched, since a headless export should not leave copies or prompt. Because the leftover offer is queued from inside keepRecoveryCopies, which I call before queueing the file opening, it probably runs before the command-line files open. A test should check that an export run creates no keeper, and that a normal start offers copies left in the folder.